The wire codecs are moving off the old reader/writer helper header onto one shared little-endian byte-reading and byte-writing module, so the old header can be retired. The zlib envelope still uses the old helpers. It needs to move over as well, and its compress and decompress behaviour, including every rejection case, must stay exactly the same.

CompressEnvelope writes the plain length as an 8-byte integer ahead of the deflate output, using the old writer. DecompressEnvelope first throws BusyError if the body starts with kBusyPrefix. It then reads "plain length" through a WireReader and rejects a negative length as DecodeFault::Invalid. A length above kMaxPlainLength throws AllocError. A length larger than remaining() * kMaxRatio + kRatioSlack is also rejected. The request, reply and component-stream codecs are moving to the new cursor and writer together, so this file is one of the last users of the old header.

Most of the move is a rename: the old writer's i64 becomes LeWrite::i64, and the reader becomes a ByteCursor over the body. The one real difference is that the cursor's remaining() probably returns size_t, where the old call gave a value I could assign straight to int64_t. I cast it to int64_t explicitly so the ratio check stays in signed 64-bit arithmetic and compares against a signed length, with no unsigned conversion. Tests should pin down a round trip of empty and non-empty payloads, the busy prefix, a negative length, a length above kMaxPlainLength, and a length beyond the ratio bound. They should also cover a body shorter than 8 bytes; it probably still fails as a DecodeError, but that is worth checking.